Senders' caches now key on an object's class word rather than on its C++ type. On GCC they may keep the function a member pointer resolves to for one receiver. This is only valid while every instance reached through that class has the same C++ type. Today a class can be registered for several C++ types without anyone noticing, so a cache built for one type could be reused for another. The runtime needs to know when a class gains a second C++ type, and caches built before that point must stop being used.

Right now every spot that links a C++ type to a runtime class writes straight into `by_type`: `define_class_for`, plus the three built-in registrations in `init_runtime` for Object, Module and Class. Nothing on the Class side remembers which types point at it. The send cache is moving to a key of class word, keeping on GCC a bound member function, with the C++ type dropped from the entry. Once that happens, two C++ types sharing one class would let the virtual lookup resolved for the first type be reused for the second. I'll funnel every registration through a single registry helper that runs under the registry lock. It records the first type in `instance_type_`. When a different type shows up, it sets `several_instance_types_` once, with release ordering, and calls `invalidate_all()`. That call bumps `method_tables_version`, so every existing cache is stale.

Putting the check at registration is better than storing the type back in each cache entry. It keeps the fast path free of a `type_info` comparison and costs only one invalidation, and only in the rare multi-type case. Registering the same type twice is not a change and must not invalidate. The flag is only ever set, never cleared. The code that fills the cache probably has to check `has_several_instance_types()` and skip the bound member for such classes, so that needs a look. Tests should cover these cases: re-registering the same type leaves the version alone; a second type raises the version and sets the flag; and after that, a cached send on an instance of the second type calls that type's override.